The test suites capture error dialogs in inconsistent ways. The layout tests keep their own private capture class that stores only the converted message text, while the sound tests read a flat list of "title|text" strings from the shared recording dialogs. Tests that only care whether something was reported, or how many times, still have to go through the formatted strings. I want one shared recorder that keeps each report as a structured entry and can still give the combined "title|text" form when a test wants to compare whole boxes. The sound channel and device tests should use it.

Today the sound tests read `rig.dialogs.boxes`. This is a vector of strings, each joining the dialog title and text with a bar, such as "DirectSound Error|DSOUND (76)\nDSERR_NODRIVER : 0x88780078". Two tests compare that whole vector. One compares only its last element. Others only check that it is empty, clear it between iterations, or check that its size is 1.

The layout tests show why this needs to change. They define their own `Capture` subclass of `platform::Dialogs`. It keeps only `SjisToUtf8(text)` and throws away the title. Those tests want to reach the message text of a single report directly. The sound tests want the joined form. A recorder that stores only formatted strings serves the second case but not the first, which is probably why the layout tests wrote their own.

So the shared `test::RecordingDialogs` is moving to a list of structured reports, `reports`, whose entries expose at least `text`. It also gets a `Boxes()` accessor that builds the familiar "title|text" strings on demand. I could keep the old `boxes` field next to the new list, but then two parallel records of the same calls could drift apart.

In this file that means two rules. Where a test compares exact box contents, it calls `Boxes()`. This covers the DirectSound error vector in the startup test, the single "未定義のエラー" box for the file without a fact chunk, and the last box in the absurd-stream test. Those expected strings stay exactly as they are, so any change in how `Boxes()` joins the title and text will show up as a failure here. Where a test only counts or resets, it goes straight to `reports`. This covers the silent-failure check after loading "wav\\none.wav", and the `clear()` and `size() == 1u` checks in the damaged-files loop. There is no reason to format strings just to count them.

Some edge cases need care. `Boxes().back()` is called on whatever `Boxes()` returns, probably a fresh vector, so `back()` is only valid if a report exists. That test expects one, and it would be better to rely on that than to guard it. In the damaged-files loop, clearing `reports` must be enough to reset what `Boxes()` returns, so `Boxes()` has to be derived from `reports` and not cached. The startup test expects three boxes in order, so `reports` must keep the order of the calls. Other users of the old field, such as the decoder helper that copies boxes into `Decoded`, move to `Boxes()` as well. Any remaining references to `boxes` elsewhere still need a search.